Sending mail can hang forever when the SMTP server stops reading. A server might accept the message with 354 and then never take the body. With a large message, the send call blocks once the socket buffers fill and never returns, so the reply limit set on the client does nothing. The mail send should instead fail within the reply limit, just as a reply that never comes does. It should also show no reply box.

Today SmtpExchange::Send passes the bytes to ISmtpTransport::Send. For the plain transport, that lands in TcpConnection::SendOnce, which makes a single blocking send call and only retries on EINTR. The reply limit only guards Receive. So if the peer stops reading, a body bigger than both sockets' buffers blocks that call for as long as the peer likes. One possible fix is to set a socket send timeout. Instead I'll have sending take a limit and enforce one overall deadline. Each send uses MSG_DONTWAIT, partial sends advance through the buffer, EINTR retries, and EAGAIN/EWOULDBLOCK waits for POLLOUT until the deadline using the existing WaitFor helper. Any other error, or the deadline passing, returns false. A single deadline across all partial writes means a slow trickle can't stretch the total time.

The interface change reaches every ISmtpTransport implementation, including the test's SendFailingTransport, and SmtpExchange passes replyLimit_. The HTTP probe also uses TcpConnection, so it needs a check too, and probably its own never-read test. For the SMTP test, the scripted server needs a mode where, after replying 354, it stops reading but keeps the connection open. A 32 MiB body with a 300 ms limit should make SendMail return 0 well inside 20 s and produce no boxes.